Opening an input or creating an output costs more file-system look-ups than it needs. An open input is examined twice, once to rule out a folder and again for its size. For a new output name, each kept file is compared with it even when the name does not exist yet. On systems with a kernel file copy, the caller cannot tell "reached the end" from "cannot continue". We want one look-up per question and no wasted follow-up reads, with behaviour unchanged.

Today, on Windows, `is_directory(int)` and `regular_file_size(int)` each run their own `_fstat64` on the same descriptor. The expansion code calls both on one input. `is_directory(const std::string&)` calls `GetFileAttributesA` and folds "missing" into false. Because of that, `made_file::open_as` cannot skip the `same_file` comparisons for a name that does not exist. I plan to merge the two fd queries into one `describe(fd)` that does a single `_fstat64` and returns whether it is a folder, plus the regular-file size or -1. If the stat fails, it returns the defaults: not a folder, size -1. That matches what the old pair gave on failure. For names, `state_of` maps `INVALID_FILE_ATTRIBUTES` to missing and the directory bit to directory, and everything else to present. The header says it follows a link, so I still need to check how `GetFileAttributesA` treats reparse points.

`kernel_copy` has no kernel path here and always returned 0. It now returns an empty result: nothing copied and `at_end` false. `copy_bytes` then falls back to plain reads and writes, exactly as before. The other platform implementations of these functions must change the same way, and they need a look. Tests should pin down several things. `describe` should report a folder for a folder fd, the exact size for a regular file, and -1 for a pipe. `state_of` should tell missing, folder and file apart. On Windows, `kernel_copy` should report zero copied and not at end.